Today, leaving a conversation while its answer is still streaming stops that answer. The reply is dropped where it stands, and reopening the conversation shows whatever older copy the service has. A prompt sent while a conversation is still loading is also accepted and then silently wiped when the load lands. Leaving a conversation should let its answer finish and be stored. Coming back should show it live, as far as it has got. Prompts should be refused while a conversation loads. The UI should also be able to start a send and learn at once whether it was accepted, without waiting for the reply.

Right now `sendPrompt` is one coroutine. It validates the prompt: it must not be empty, no send may be running, chat must be enabled, attachments must be allowed, and image requests need sign-in and enough wallet. It then appends the user message and a streaming placeholder, creates an `AssistantReply` from the list index and the service stream, and awaits `_readReply` to the end. A caller that only wants to know whether the prompt went out has to await the whole reply. I'll move the validation and setup into a plain function, `_beginPrompt`, which returns the reply or nothing when it refuses. `sendPrompt` then awaits `_readReply` on that result. A new `submitPrompt` starts `_readReply` without awaiting it and returns whether a reply exists. That gives the UI a synchronous accepted/refused answer, and both entry points share one set of checks.

The loading case is a real loss today. `openConversation`, once its load lands for the still-current conversation, calls `_abandonReply`, so a prompt typed during the load vanishes. Refusing the prompt is more honest, because there is no list yet to add it to. So `_beginPrompt` returns nothing when `_isLoadingConversation` is set. `regenerateResponse` gets the same guard, and the abandon call in the load path can go.

Leaving a conversation mid-stream is the bigger need. I don't want to abandon the reply, because then nobody reads the stream to its end and the service may never finish storing the answer. Each reply has to know which conversation it belongs to, so `AssistantReply` gains a conversation id. For a prompt, that id comes from `request.conversationId`; for regenerate, from the active id. On a new chat it is probably empty at first, and the conversation event fills it in. That event must also stop overwriting `_activeConversationId` when the reply is detached, or a background reply would yank the open conversation away. When the user opens another conversation, `openConversation` detaches the current reply first. Detaching materializes the streamed text, keeps a copy of the message list inside the reply, marks it detached, parks it in `_backgroundReplies`, and clears `_isSending` so the new conversation is usable. If the user later opens a conversation that has a background reply, that reply is taken back and shown from its own copy instead of reloading.

In `_readReply`, a detached reply that ends is removed from the background list and touches nothing on screen. If it failed, there is nowhere to show the error, so I'll refresh the conversation list and swallow any failure of that refresh, since the next refresh catches up. `abandoned` keeps its meaning: stop writing altogether. It now applies to every reply on logout and in the destructor through `_abandonAllReplies`, because a session ending must not leave background readers writing into state.

Edge cases I need to watch:
- A detached reply whose id is still empty can't be matched on reopen, so the lookup must ignore empty ids.
- `_applyErrorEvent` and the conversation event now take a mutable reply, because a detached reply writes into its own copy rather than the open list.
- `_showLiveReply` has to restore `_isSending` and the deferred text cleaning for a still-streaming placeholder.
- Whether an un-awaited QCoro task keeps running depends on how these tasks start. I believe they start eagerly and continue on resumption, but I should confirm that for `submitPrompt`.

Tests should pin down several things. `submitPrompt` returns false for an empty prompt, during a send, and during a load, and in those cases nothing reaches the service. Leaving and reopening a conversation mid-stream shows the reply continuing, with the text received in between. A background reply's conversation event leaves the active id alone. A failing background reply sets no error message on the open conversation. Logout stops background readers.